A test program has no way to put an analysis that exists only in that program into the action table, so it cannot be run the way built-in analyses are. Separately, a load or import row does not record what it puts into the workspace. Code that wants to know this has to go by the action's name.

Today action_table() builds one static vector from reading, design, covariate, shape and writing rows, and nothing outside that file can contribute to it. A test that defines its own analysis, such as tests/example_analysis, has no row to dispatch through. I'll let a program register rows with a static object whose constructor appends them to a list. The table splices that list in after the shape analyses and before the writing rows. Once the table has been built, adding more rows would silently do nothing, so the constructor throws a logic_error instead. A static registrar is the least intrusive route, but it depends on static initialization running before the first read of the table, which is probably fine for a test binary.

I'm also adding a loads bitmask to each row, defaulting to kNeedsNothing. The landmark, group and covariate loads set kL, kG and kC, and Import sets all three. row_problems should reject a row that has a file option but no loads value. Tests should pin that check and the throw on late registration. The GUI side moves to reading rows rather than name strings, for example remember_recent taking an ActionRow.